The source is not in the formatter's canonical layout. Some long declarations wrap earlier than the configured line width allows, and some trailing comments are aligned by hand rather than by the tool. Running the formatter today produces a noisy diff, so CI or pre-commit format checks would fail. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

The declaration of `make_hand_rank` breaks after `s3`, pushing `s4` onto the continuation line. That is narrower than the column limit the formatter uses. The formatter packs parameters up to the limit, so `s4` belongs on the first line and only `s5` goes on the continuation line. The same thing happens in other files: over-early wraps in `terminal_amounts`, `showdown_payoffs` and `map_hands_under_permutation`, and trailing comments padded by hand in the evaluator test table and in `LiveHands`. Editing each spot by hand would be tedious and would drift again, so I'll run the formatter over the whole tree instead of fixing selected lines.

This is whitespace only. The body of `make_hand_rank` keeps its bit shifts exactly, and its defaults and `constexpr` stay as they are, so the encoded HandRank cannot change. No new test is needed. The existing evaluator tests, including the category-count sweep, should still pass unchanged, and a format check on the tree should come back clean.